The main frame's header pulls in the full JSON library, so every file that includes it pays that compile cost even when it never touches JSON. This header should need only the forward declarations. Some comments are also stale: one refers to a `current_model` that no longer exists, and another describes an outdated calling contract for tile pages.

The header includes nlohmann/json.hpp, which is heavy, and every translation unit that includes mainframe's header parses it. If the header only names json types in declarations, such as parameters or return types by reference, the forward-declaration header nlohmann/json_fwd.hpp is enough. Any source file that builds, parses or walks json values then has to include the full header itself. I still need to check each place that uses json through this header and add the full include there, or the build breaks with incomplete-type errors. If the header holds a json member by value or calls methods inline, the forward header will not do, so I have to confirm that first.

While I'm here, two comments are out of date. chosen_range works on session.vehicle, not a `current_model`. make_tile_panel's comment says the caller has already removed the page in view, but the function now builds in place of the page in view. I'll reword both and change no behaviour. The test is simply that a clean build of every dependent file still succeeds.